When a records-file change cannot get the file's lock, it just fails with code 5 and says nothing, so nobody can tell why. There is also a gap: a lock this process cannot open and test could be treated as stale and taken over. The wanted outcome is that such a lock is never taken over. Every failure to get the lock should also say on stderr which lock failed and why.

Today TakeLock keeps looping while ClearStaleLockFile returns true. It tries the lock each time and gives up with a bare false when the error is other than LockFailedError or when LockWait runs out. The caller only sees 5. ClearStaleLockFile's yes/no answer cannot tell "not a lock file" apart from "cannot check right now". OpenOwnRegularFile also overwrites any fstat errno with EPERM. A failure of fstat itself therefore looks like a permission problem. That likely lets a lock this process failed to test be judged ownerless.

I want the check to return an outcome with a reason. Three cases matter. Something that is not a lock file fails at once. A lock it is fine to try gets a tryLock. Anything else waits and retries until the deadline. Whichever way it fails, the path and the reason go to stderr, with "within N s" when the whole wait ran out. OpenOwnRegularFile has to keep the real errno, and I also need to pass its owner filter through. The header comments on LockWait and Change must then mention the untestable lock and the stderr message. Tests should cover these cases. A lock held for an hour but checked with no free descriptors must stay untouched, and stderr should name the path and the EMFILE text. Another process holding the removers' lock, or a FIFO at the removers' lock, should end in 5.